The command-line parsing tests leave gaps and are laid out unlike the rest of the suite. The test that feeds every option passes `--input in.txt` but never checks that the input script path reaches the run options. The empty-arguments case sits in its own test apart from the full-options case. The tests are declared outside the anonymous namespace, and the header under test is not included first. Tidy the file so every parsed option is checked and the file follows the project's test conventions.

Today the file includes `shell/options.h` after the gtest and standard headers. A `Parse` helper, inside an anonymous namespace, prepends "orvan" as the program name, captures stderr and returns the exit code. The tests themselves sit outside that namespace. `NoArgumentsPlaysDataBelowTheCurrentFolder` checks that an empty list returns -1, leaves `dataDir` empty and `headless` false, and leaves `windowMode` at -1. `ReadsEveryOption` passes the full argument list, including `--input in.txt`, then asserts on data, frames, seed and dumps, but it never asserts on `inputScript`. A parser that dropped the input path would still pass.

I am adding `EXPECT_EQ(o.inputScript, "in.txt")` beside the seed checks, so every option in the list is verified. I am folding the empty-arguments checks into the same test on a separate `TRunOptions` named `none`. The baseline and the fully populated case then read together, and the test is renamed to say that no arguments means the game's own start. I am including the header under test first, so it is shown to compile on its own. I am also moving the closing of the anonymous namespace to the end of the file, so the tests share internal linkage with the helper, and adding a short comment on what `Parse` does.

The malformed-values test does not change. It still expects code 2 for conflicting flags such as `--fullscreen` with `--windowed` and `--record` with `--replay`. The remaining assertions on the populated options stay as they are. The cases still pin down the -1 return for no arguments, the default fields, and the value of every option that is passed.